The translator's run-time entry points are split across separate globals. The glue entries sit in one struct, the run-time routines in another, and the check-store routine in a loose pointer of its own. Tests that stub these out have to save and restore each piece separately, and it is easy to miss one. The wanted outcome is a single table holding all of them, which can be saved, replaced and restored in one step.

Right now tGlue (of type TGlueEntries) holds primGlue[5], primGlueVarArgMany, picAbortSendMiss, abortSend, abortPrimFail and cannotResume. tRt (of type TRtRoutines) holds the run-time routines, and tRtCheckStore stands alone. tInitRtRoutines fills the empty tRt slots, and tRt itself is defined next to sendTypeTable. The TxPrimNative fixture shows the cost: it keeps savedGlue and savedCheckStore, and some of its tests keep a third copy of tRt. I want one struct, TRoutines, held in tRt, with checkStore as a member. Then every test saves and restores with one assignment. A simpler rename would keep the fragmentation, so I'm merging the three instead.

This prologue cross-check test only swaps primGlue[0..4] and primGlueVarArgMany, then restores them, so it becomes savedRt = tRt at the start and tRt = savedRt at the end. Restoring the whole table now also puts back any routine slots the test touched, which is a stricter restore than before. The definition of tRt and the filling of its empty slots probably move to wherever the merged struct lives, and that still needs a look. The test must keep comparing the hand-built nmethods against the translator's output exactly as before, with the abort table and initPrimitiveTable restored afterwards.